`zirvak-cli info` reports success even when its output cannot be written, for example when stdout is a full disk or a closed pipe. That output is silently lost. The command should instead exit with status 1 and say on stderr why it could not write to standard output.

Today RunInfo prints each file's block and tags through stdio and returns 0 unless a file failed. Nothing ever checks whether stdout actually accepted the bytes. Writes are buffered, so the failure usually only surfaces at the final flush, and that happens at exit where nobody looks. I'll flush stdout explicitly at the end of RunInfo and check both the fflush result and ferror. The ferror check catches an earlier write that failed even though the last flush succeeded. On failure, the function reports through the existing Fail so the "zirvak-cli: " prefix stays consistent, and it adds strerror(errno) when errno is set. Other subcommands that print probably need the same check, so I'll declare the helper in the shared header where Fail lives and look at those commands separately.

The test runs `info` on a good mp3 with stdout redirected to /dev/full and stderr to a file. It expects exit status 1 and exactly "zirvak-cli: cannot write to standard output (No space left on device)\n". That pins down both the status and the message wording.